Each repaint of the report view replays the display list for the whole visible area, even when zoomed in. The view should draw from cached tiles at the current scale, refresh them when the report changes, and still show exactly what the report draws at each zoom.

Today the decision of whether a drawing operation meets an area lives inside `ClippedPlayer`. `Meets` builds a rectangle from two corners and grows it by 2 on each side. The `TextOut` handler adds its own rule that rotated text is always drawn. A tile cache has to know, when the report changes, which tiles an operation may have painted. That means it needs the same answer outside the player. So I am moving it into a public `PaintedBounds(operation, position, font)` declared in the header. A LineTo is measured from the pen position. Rectangle and Ellipse use their corners. Text uses its cell, taking the larger of the op's height and the font height. Rotated text returns `kAnywhere`, a very large rectangle so that it intersects everything. State operations return an empty rect. `Meets` then only intersects that result with the area, so clipping behaves as it does now.

I am keeping one definition rather than a second copy in the tile code, so replay and invalidation cannot drift apart. The view's `DrawCanvas` paints from `m_tiles` and draws ahead on a zero-interval timer. It calls `ReportChanged` after recording and falls back when the device ratio is unsupported. The test should check that the pixels match a direct draw after an edit and after a zoom change, and that hiding the view drops every tile.